Today the spot-the-difference challenge can only be played with the mouse. The markers are drawn in grey and black, which can be hard to see on some photos. A running challenge cannot be paused. After judgement the answers cannot be reviewed.

I want four things. Markers can be selected and moved from the keyboard. A high-visibility marker style can be switched on and is remembered between runs. The challenge can be paused and resumed. The last judgement can be reviewed.

The view modes and the markers must stay locked while paused, and the view should have the keyboard focus from the start.

Right now the view-mode commands are enabled whenever Running() is non-zero, so nothing stops the user from switching modes mid-challenge. The main window builds the TBitWindow, installs kAccelerators100, and never gives the view the focus. The timer's EvTimer just runs the tick handler and refreshes the commands. The game state now carries a Paused flag, and CountdownTick returns early when it is set. So the application has to respect that flag too. The mode commands should be disabled while paused, not only while no challenge runs.

For keyboard play the view has to ask, before each key, whether markers may move. The application already knows the answer from Game_.State.Paused, the current mode and Running(). So I give the view a MarkersMovable callback that calls the application's MarkersMovable(). The view does not reach into game state itself. A challenge can also stop running between keys, for example when time runs out and Judge fires inside the tick. To handle that, EvTimer calls View_->CheckKeyboardSelection() after the tick handler. It runs outside InTick_ and before Commands_.Refresh(), so a stale selection is dropped right away. InitInstance calls View_->setFocus() after the markers are shown so that the arrows and Tab reach the view without a click first.

The conspicuous-marker option is a checked command. Its handler toggles ConspicuousMarkers_, and its enabler reflects that value. SetupMainWindow reads the value from the settings path before the frame is built and passes it to the view. A failed write is simply ignored. The review and pause commands, their extra accelerators and the pause on minimising live in their own setup functions. I call RegisterReviewAndPause from RegisterCommands and SetupReviewAndPause after the accelerators are installed, so this file only wires them in.

Tests should check several things. The mode commands must be disabled while paused and re-enabled on resume. A selection must end once a running challenge is judged by the timer. The conspicuous setting must survive a restart, and its menu check must follow the toggle. The view must have the focus after startup, so that Tab selects marker 0 without a mouse click.